The Phi benchmark program carries the same setup and teardown of the peer working values twice: once in the agreement check and once in the Callgrind counts. That includes the MPFR and Arb temporaries at the peer precision and the 1/sqrt 2 constant. Its main also repeats the run-and-print tail that the other benchmark programs repeat. The two copies have already drifted: only the counts call flint_cleanup. Please remove the duplication so both paths set up and release the peers identically. The printed results, the table and its title should stay as they are.

Today check_agreement and count_all both declare mpfr_t t, r, rsqrt2, m at kPeerPrec. Both set rsqrt2 to 1/sqrt 2 by a square root and a division, and both init arb_t at, ar, as with as set to 1/sqrt 2 through arb_rsqrt. At the end each clears everything by hand. The setup is the same in both, but the teardown is not. count_all ends with flint_cleanup. check_agreement does not, and it also folds its own scratch values a and b into the same mpfr_inits2/mpfr_clears calls. So a reader has to diff two blocks to see they mean the same thing, and any later fix has to be made twice.

I want one owner for these values. A small non-copyable struct fits: it initialises in the constructor and clears in the destructor, with the members named as they are now (t, r, rsqrt2, m, at, ar, as). The call sites then only change to p.t, p.at and so on. Copy construction and assignment must be deleted, because copying would duplicate mpfr and arb handles and clear them twice. A helper function that fills caller-owned variables would still leave the clears at each call site, so the drift could come back. RAII closes that gap. The timed benchmarks such as bench_arb keep their own locals, since they manage them per state. I'll say so in the comment on the struct so nobody tries to fold them in.

The destructor keeps the existing order: arb_clear on the three balls, then mpfr_clears, then flint_cleanup. That matches what count_all does now. The one behavioural change is that check_agreement now also calls flint_cleanup when it returns. That should be harmless. It frees FLINT's caches, and later Arb calls probably rebuild what they need. I still want to check that nothing after check_agreement relies on a cache surviving, and that flint_cleanup being called more than once in a run is acceptable. The scratch values a and b stay local to check_agreement with their own inits and clears, because they have nothing to do with the peers.

The other duplication is main's tail. It builds a RatioReporter, runs the benchmarks, and prints a title with the word size and a "Zelq/peer below 1: Zelq is faster" note. Then it prints the ratio table and shuts down. The same shape appears in the other benchmark mains. A shared run_and_print_ratios in the common header takes the title, the heads, the rows, the unit and the scale. It derives the "X/peer below 1: X is faster" wording from heads[0], so this program's output line stays the same. In the qfloat/MPFR programs the word "MPFR" in that note probably becomes "peer", which is a small wording change I accept. The same header work adds register_qfloat_mpfr for the two-sided qfloat/MPFR registrations and merges the two column loops in print_ratio_table. Neither of those changes the Phi program beyond the call to run_and_print_ratios.

The merged column loop needs care. For k below heads.size() it prints the raw times divided by scale. After that it prints ours over each peer, with side = k - heads.size() + 1, over 2*heads.size() - 1 columns in total. It prints "-" wherever a time is missing or not positive, which matches the two old loops.

To verify, I'd run the program and compare against the current output. The relative differences from check_agreement should be identical at every point of kPoints. The Callgrind counts for Zelq, Arb and MPFR should not move, since the peer values are built the same way. The title line should read exactly as before, and the table should keep the same columns with "-" in the same places.